Opening a serial link at 14400, 56000, 128000 or 256000 baud fails on Linux. These are standard rates in the Windows serial API, and devices configured for them cannot be reached from the Linux build. Both InitPort and SetBaudRate should accept these rates and set the port to exactly that speed. Truly unsupported rates such as 12345 should still be rejected.

Today InitPort rejects a rate it has no speed constant for; the test already expects InitPort(12345, 0, 0) to return false. The four Windows rates have no matching Bxxx constant in termios, so they hit the same rejection. I plan to program an arbitrary output speed for these values, probably through termios2 with BOTHER or the platform's custom-speed ioctl. I would not try to map each one to a nearby standard constant, because that would silently give the wrong speed. The path must be shared by InitPort and SetBaudRate. Switching from a custom rate back to a standard one such as 9600 has to clear the custom-speed state, and switching back again has to restore it.

The test should pin down this round trip for each of the four rates: InitPort at the rate, then SetBaudRate(9600), then SetBaudRate back to the rate. After each step it reads the actual speed on the peer side through a helper, OutputSpeedOf. Plain cfgetospeed only reports Bxxx codes, so that helper probably needs to query the arbitrary speed with the same mechanism. The existing rejection of 12345 must keep passing.